The report header describes the watch with its beat rate, lift angle and input, but it never says which clock correction was applied to the rates, or where that correction came from. A reader cannot tell whether the figures were corrected, or against what. The header should give the correction in s/day, with its origin and date when these are known.

Today watchLine builds the header's watch line from the beats per hour, the lift angle and the input, each added only when it is present, and then joins them with commas. The correction applied to the rates is absent, so a report does not show what it was measured against. I am adding a clockCorrection string to ReportFacts. Trend::facts fills it from the clock control's reportText. watchLine appends that string as its own part when it is not empty, which keeps it optional the same way the other parts are. I also want one formatter, clockCorrectionText. It writes an explicit sign and the magnitude to three decimals. It adds the origin and the ISO date only when an origin is named. I print the sign from a separate test and then format fabs(secondsPerDay), so a negative value never shows two minus signs. Zero prints as "+0.000". The origin and date themselves come from the ini load and save helpers.

Tests should check that an empty correction adds nothing to the line. They should check the positive and negative forms and the three-decimal rounding. They should check the text with an origin and without one, including the ISO date.